FloorQuotient runs on a hot path of triangle setup, and its float estimate is needlessly expensive: it pays for a floor call before the exact correction runs. I want it cheaper per call while still returning exactly floor(a / b) for every allowed input.

FloorQuotient divides a by b in double, applies std::floor, casts to int64, and then corrects the estimate with two loops. The first loop steps q down while q·b > a. The second steps it up while (q+1)·b ≤ a. The old comment says this runs three times per row of every triangle. The floor call is probably an out-of-line library call, and it is wasted effort, because the correction loops already settle q to the true floor. Casting alone truncates toward zero. That differs from floor only when the quotient is negative and not whole, and then it is one too high, which the first loop fixes with a single decrement. I keep the estimate rather than fall back to FloorDiv, because 64-bit integer division costs far more.

Edge cases to reason about are exact multiples, negative a, a of zero, and magnitudes near the |a| < 2^56 bound. With b > 0, q stays close to a / b, so q·b and (q+1)·b stay near a and should not overflow. I also update the comment to mention the truncation. A unit test should compare FloorQuotient against FloorDiv for positive, negative, exact-multiple and large values of a. A pixel-for-pixel raster comparison between the two shading paths would probably catch any coverage drift from an off-by-one.